When the dump command reads a large scene, the command line gives no sign of how far reading has come, and the pick command is being given a progress line on the terminal. The dump should likewise show reading progress on the error stream the command was handed, when that stream is a terminal. It should stay quiet otherwise, so piped or redirected output is unchanged.

Right now WriteDumpOf always passes std::cerr to LoadAsViewer. RunCommandLine takes its own err stream, and that stream is ignored for the load. So any progress reporting reached from the load would land on the process's standard error, not on the stream the caller chose. This matters for tests, which capture err, and for deciding whether the target is a terminal. In the pick path I am pairing a ProgressLine with IsTerminalStandardError(err). That check needs the actual stream, so the dump must carry err down as well.

The smallest fix is to give WriteDumpOf an err parameter and pass it to LoadAsViewer. RunCommandLine passes its err. The public WriteDump has no err stream in its signature, so it keeps passing std::cerr, and its behaviour stays as it is now. I reword the comment to say progress shows on err only when it is a terminal. Whether LoadAsViewer itself sets up and erases the progress line, the way RunPick does around ReadShownAsViewer, still needs a look there.

A test should run the dump through RunCommandLine with a string stream as err. It should check that diagnostics go to that stream and that, since it is not a terminal, no progress text appears.